Writing the storyboard PNG builds the whole picture in memory as one RGBA buffer, and that buffer sits beside the cells it was composed from. For long shows or large frames, peak memory roughly doubles. The storyboard should be written without ever holding the full picture, and the output should stay the same.

Today capture_storyboard asks the Storyboard for a StoryboardPicture, which has a width, a height and a top-row-first rgba vector. It then hands those to write_frame_png. The composed vector exists alongside the board's own cell data, so the storyboard briefly costs its cells plus a full width × height × 4 copy. I would rather not shrink the cells or compress them. The simpler fix is to stop composing the picture at all. Storyboard will expose width(), height() and row(y, out), which fills one top-down RGBA row. The writer will pull rows through a callback, so only one row buffer is alive at a time. StoryboardPicture and picture() go away, which means any other callers need a look.

The part-file-then-rename flow through OutputFile, and the discard on failure, stay as they are. write_png_rows probably has to be added to the PNG code beside write_frame_png. It should allocate its own width × 4 row buffer and call the callback in order for y from 0 to height − 1. A test should check that the row-by-row output decodes to exactly the pixels the old whole-picture path produced, including the padding between cells and label areas. It should also check that row(y) is correct at the first and last rows.